The same JSON-number-to-int validation is copied into more than one network thread: once as ToInt in the latest-version check and once as ToId in the category loader. Both copies have to stay in step by hand, so a fix to one could easily miss the other. I want one shared helper for this conversion, with the same accept and reject behaviour each copy has today.

In TGetLatestVersionThread::Execute, a file-local ToInt reads the manifest's version, subversion and build. It rejects any value that is not a JSON number, or that is non-finite, has a fractional part, or lies outside the int range. Otherwise it casts the value and stores it. TGetCategoriesThread has a line-for-line twin called ToId for category ids. I am moving the body into a shared JsonToInt in its own header, net/JsonInt.h, so both threads include it and call it by the same name. I am not leaving either local copy in place as the canonical one: that would still tie the other thread to an anonymous-namespace helper it cannot reach.

The checks should move over unchanged. A string "3", 2.5, NaN, infinity, and anything past int min or max must still fail. Exactly int max and int min must still pass. The <cmath> and <limits> includes in this file may now be unused and need a look. A small unit test on JsonToInt should pin those boundaries, plus the non-number case, and should check that a failed call leaves the output untouched.